A damaged document can load with an absurd string length, for example one of about 4.97 billion cm. Exporting its fret template then tries to lay out an enormous number of pages, which can fill the disk or the printer. Such a template should be refused at once, with a clear message and no output file. This applies to both the GUI export and the command-line template command.

Today LayoutFretTemplate takes the farthest fret distance, adds PastLastFret, and computes the page count inline. It casts a ceil of a double to int, so a huge length gives a page count that may overflow, and a NaN distance gives nonsense. Nothing caps the count. The GUI also asks for a file name before any of this is known. I want the page count as its own function that counts in double and returns 0 when a distance is not finite or the usable span is no larger than the overlap. It should return one past MaxTemplatePages when the board is too long. A refusal function turns that count into a message. LayoutFretTemplate returns no pages whenever the count is out of range, so no caller can draw a refused board by accident.

The bound of 8 pages leaves room. The longest real board is 3 pages of A4 and 4 of Letter, and a board twice that long still fits. Both callers need to check the refusal first. ExportTemplate should build the TemplateInput before it asks for a path, so that nobody picks a file name for nothing. RunTemplate should print the message and exit with 1. Tests should pin down several things on both A4 and Letter. A 120 cm board needs at most half the bound. Lengths of 120 and 240 are drawn, while 400 and the damaged length are refused and give empty layouts. A NaN distance gives a count of 0. Finally, running the CLI on a damaged file should exit 1, print an error and leave no output file.